Converting a large Pascal file costs more than it should. The whole RTF document is held in memory and handed to standard output or the output file only at the end, and the memory stream clears every byte it grows by before writing over it. The output should be passed on while it is written, with no cleared bytes. The stream must still grow past any reservation, never shrink on Reserve, and load files that report size 0.

TMemoryStream keeps its bytes in a std::vector<char>. Size() is the vector's size and Reserve forwards to reserve. Any growth by resizing value-initialises the new bytes, and for a big file or document that costs about as much as the write that follows. I plan to hold a unique_ptr<char[]> with my own size_ and capacity_ and leave the bytes past size_ uninitialised. I won't keep the vector with a custom allocator, because that is more code for the same effect. Owning the growth means I must get the edge cases right myself. Write has to keep growing well past a tiny Reserve(4). Reserve with a smaller value must not shrink or lose data. Clear must reset the size so that a later write starts again from the beginning.

LoadFromFile probably sizes its buffer from the reported file size. Files such as /proc/self/status report 0 but still have content, so loading has to keep reading until end of file and grow as it goes. That part of the loader needs a look. The tests should cover many small writes after a small reservation, a shrinking Reserve, Clear followed by a write, and a zero-size proc file loading its whole text.